Entering data is slow: a column or row copied from a spreadsheet, lines from a text file, or a list typed elsewhere all land in a single input box when pasted. Users have to paste value by value. Pasting a series into a box should instead fill that box and the ones after it, one value each, and show enough boxes for it. If the series does not fit, the user should be told why and nothing should change. Moving between boxes from the keyboard and copying the results out should also be easier.

Right now Form1 takes only an ErrorReporter and a Clock. The window builder creates its text boxes as plain QLineEdit, so a paste goes wherever the widget puts it and nothing splits a series. I'll have the builder create InputBox instead, which signals pasteRequested and stepRequested. In bindInputBoxes, each box forwards those with its number. A paste goes to a SeriesPaste member, and a step goes to stepFromInputBox along with the Command1 button, probably so that stepping past the last box can run the computation. I'll check that in input_steps. A ResultTableCopy member attached to the result labels takes care of copying results out.

Telling the user that a series does not fit needs a dialog. I'll pass in a Notifier, with messageBoxNotifier() as the default, so existing callers keep working and the window driver in the tests can record notices instead of blocking on a message box. The local rangeRowCount constant moves out of this file so that the paste code and this file can share it. It probably goes in layout_table.h, which I'll need to confirm. The new members take state_, inputBoxes_ and sampleCount_ by reference, so I'll declare them after those members.

Edge cases to cover. A series splits on whitespace, including full-width characters, and on semicolons and commas, full-width ones included. A single spreadsheet cell comes with a line break after it and should insert just the value. Plain text with no separators should paste normally. The range method only has rangeRowCount boxes. A series that runs past the last usable box has to leave every box untouched and produce one notice. For other methods, the sample count has to grow when the series goes past the shown boxes or past state_.n, because n is 0 before the first pick. Tests should cover all of these through the context menu and the recorded notices. They should also check that replacing a box's contents can still be undone.